The registry code and the Ghostscript-installation lookup each keep their own private copy of the same stat-based "has this file or folder changed" identity: device, inode, size, mtime and ctime, with identical comparison logic. The two copies can drift apart. One shared definition is wanted so both places judge change the same way.

Today the registry file has an anonymous-namespace FileIdentity struct with an equality operator, an IdentityOf helper that fills it from a struct stat, and StatFile, which stats a path and returns an empty identity when stat fails. ReadWholeFile hands back such an identity, probably so later reads can tell whether the file moved on. GhostscriptInstallationKeys carries a FolderIdentity with the same fields and comparison, plus StatFolder, to decide when the cached scan of the share folder can be reused. The duplication is the whole problem. I'll move FileIdentity, IdentityOf and StatFile into one platform header, include it from the registry file and drop the local copies there.

On the Ghostscript side, FolderIdentity becomes FileIdentity and StatFolder becomes StatFile. stat works the same on a directory, so nothing changes for folders. Its two-second mtime "settled" check still reads id.mtime.tv_sec, which the shared type keeps. The edge case to hold onto is that a missing path gives exists false with zeroed fields, and two missing paths compare equal. A test should check that equality, and that changes in size or mtime, or replacing a file with a new inode, make identities differ. Any other users of the removed local names still need a look.